The calibration's validation leaves out one run at a time. Runs from the same day share that day's air and track, so the error band comes out too optimistic. Validation should leave out a whole day at a time. The band should give both 68 % and 95 % widths. When all runs are from one day, or too few days give a figure, the user should be told plainly why there is no band.

Today the Calibration struct records folds as "as many as runs for leave-one-out", and the header comment says each run is predicted by a fit on all the others up to LeaveOneOutBound runs, on the other folds above. A run's sibling from the same day stays in the training set, so the held-out error mostly measures within-day scatter. I want the fold unit to be the day. I take the day from the slip's date as a Julian day in RunFiguresOf. Calibration needs a days count next to folds so callers can show it. ValidationFoldsFor probably needs the day count as well. A new BandGap::OneDay case gets its own message. Predict's fallback text moves into NoFigureBandMessage so the page can reuse it; it now says "three runs on two days".

Edge cases: undated runs, which I need to check for how they group, and a single run exactly matched by the two fitted values, which gets a bound note. The logbook page shows the two band widths, and the report card gains model and mph columns, which shifts the locale test's columns. Tests should pin fold counts per day, the one-day gap and its message, and that no held-out day shares a date with its training runs.